The conversion between heading/attitude/bank Euler angles and quaternions has no tests. Nothing checks that ordinary angles survive a round trip, or what comes back at gimbal lock (attitude ±π/2), where heading and bank cannot be told apart. We want this convention pinned down so that a later edit cannot quietly change the calibration's reported angles.

The test file already checks the quaternion helpers, such as QuaternionToAxis for the identity and for a tiny turn. Nothing exercises Objective::QuaternionFromEuler followed by Objective::EulerFromQuaternion. For ordinary angles the round trip should be the identity. One case uses negative values, including a bank of -3.0 close to -π, to cover wrap-sensitive branches. Another uses small positive values. At attitude ±π/2 only a combination of heading and bank is observable. The convention I want to pin is that bank comes back as 0 and heading takes its turn. That gives heading plus bank at the north pole (0.4 + 0.9 = 1.3) and heading minus bank at the south pole (0.4 − 0.9 = −0.5).

I keep it to one table-driven test: each row holds the input triple and the expected triple, and all entries are compared with Pointwise(DoubleNear(1e-9)). The expected attitude at the poles is written with fewer digits than the input. That is fine within 1e-9. I still need to confirm how the conversion recognises a pole numerically, because asin near ±1 loses precision. Other test code changes alongside this.